Pages printed from a custom layout template cannot be drawn again from the print log. They are only listed, because the log keeps just the template's name and nothing that finds it again. Reprinting from the log should work for these pages too. Stores whose log table cannot be altered, such as read-only ones or roles that may not add columns, must keep logging and listing pages as before.

Today insertPrintLog(rows) and selectPrintLogPages(identity, numbers) always use the full Schema::printLogColumns(). To keep where a page's template came from, the log gets a new last column for the template's file. The schema steps probably add it through a new addColumn statement, ALTER TABLE ... ADD COLUMN ... TEXT. Some stores cannot take that step, and an insert or select naming a column that does not exist would fail. So both statements take an explicit withTemplate flag and drop the last column when it is false. The writer checks once, through tableColumns, whether the column is there, before it begins writing. I drop the default rows = 1 so that every caller has to decide about the flag.

This relies on the template column being last in printLogColumns(), so that order needs to stay fixed. Callers of selectPrintLogPages also have to read one value fewer when the column is missing. Pages logged before the column existed get an empty templateFile. Tests should check that the column list, with and without the flag, differs only by the template column. They should also cover an insert into an older table that lacks the column, and the reading back of a page logged with a template.